The suite runner is about to run crash cycles after its programs (`run --durability K`), and the suite report and verdict need to include them. Today the one-line durability verdict ("All N durability cycles passed." or "FAILED: … (failed: …; not run: …)") can only be produced inside the durability reporting code, for its own summary and markdown section. The suite's report should be able to show the same sentence, word for word, instead of restating the result differently. The standalone durability summary and markdown output should keep their current wording.

In the durability reporting file, the sentence that states a run's outcome is built by `resultSentence` inside the anonymous namespace. It returns "All %d durability cycles passed." when `allPassed(run)` holds. Otherwise it lists the cycles whose `passed` is false, lists as not run the numbers from `run.cycles.size() + 1` up to `run.options.cycles`, and reports how many passed via `figuresOf(run).passed`. It appends "The run was stopped before its end." when `run.interrupted` is set. `durabilitySummary` and `durabilityMarkdown` both use it, and nothing outside this file can reach it.

The suite side now has a `SuiteRun` with `durabilityRan` and a `DurabilityRun durability`, and its header pulls in `Durability.h`. Its `allPassed` comment now says that every durability cycle must pass. Whoever writes the suite report will want the same verdict line. Copying the sentence logic there would let the two wordings drift apart, so the sentence needs to leave the anonymous namespace and become a named function that other code can call. I'll name it `durabilityResultSentence`, which fits the existing `durabilitySummary` and `durabilityMarkdown`. The bare name `resultSentence` would be too generic at namespace scope, and the suite code may well want its own result sentence.

The definition goes after the closing brace of the anonymous namespace, just before `allPassed`. It calls `allPassed` and `figuresOf`. `allPassed` is a public function, so it only needs a declaration, which I expect the header already has. `figuresOf` is declared before the old `resultSentence`, which called it, so it is visible at this point. The body stays exactly as it is, and I only rename the two call sites. The header also needs a declaration next to the other durability reporting functions. That is a separate edit and I still need to make sure it is there.

The edge cases stay as they are. With zero recorded cycles, nothing counts as failed and every number from 1 up to `requested` counts as not run. A run that is interrupted but complete, or one with a non-empty `stoppedBecause`, fails `allPassed` while possibly listing nothing as failed or not run. In that case the text reads "(" followed directly by ").", giving "()." right after the FAILED prefix. I am leaving that behaviour untouched here. The sentence does not mention `stoppedBecause`; each caller prints that separately.

For tests, the summary and markdown output should stay byte-for-byte the same as before for passing, failed, partially run and interrupted runs. A direct test of `durabilityResultSentence` should cover the joins "failed: 2, 4; not run: 5", a not-run-only case, and the interrupted suffix. Once the suite report uses it, a suite test should check that the suite output contains the identical sentence.